Typing in a document window gets slow on large WML files. Every keystroke seems to pay for a pass over the whole text, even when no screen reader is running. On a file of tens of megabytes this makes typing noticeably laggy. Editing should cost nothing extra per keystroke when no accessibility client is active. The window still has to learn about every text change: typing, input methods, drops, undo, redo and programmatic replacements. Each should be reported once, after the text has changed. Screen reader users must still get the text events they rely on.

Today TMDIChild listens to QsciScintilla::textChanged to drive Memo1Change. That signal rides on QScintilla's insert and delete notifications (SCN_MODIFIED with SC_MOD_INSERTTEXT or SC_MOD_DELETETEXT). The handling of those notifications costs a pass over the whole text, so every keystroke on a long page is linear in the document size. Those notifications exist mainly so an accessibility client can hear text events at character offsets. Without one they buy the program nothing except textChanged.

My plan is to keep the notifications off unless QAccessible is active, and to give WmlEditor its own contentChanged signal for the rest of the program. I'll put that watching in a small helper, EditChangeWatch, that owns the on/off decision and emits changed. WmlEditor then reports a change after each way it edits text. That covers setText after the undo buffer is emptied, replaceSelection, undo, redo, endUndoStep, keyPressEvent, inputMethodEvent, dropEvent, and mouseReleaseEvent, which catches middle-click paste and drag-moves. The report goes out after the base class has acted, so listeners see the new text. I'd rather not re-enable the modification notifications with a cheaper mask and filter them. The cost is in QScintilla's own handling, so the only real saving is not sending them. I also won't hook every entry point by hand without a safety net. Anything that edits through SendScintilla directly would be missed, so the watch should also notice an unreported edit and report it later from the event loop. The watch has to tell real edits from no-ops, since a mouse release usually changes nothing, and report only when the text actually changed. How it detects that still needs a look inside the helper. A modification counter or length plus undo state is probably enough.

TMDIChild switches to contentChanged. The header gains the signal, the overrides, sendsTextNotifications for tests, and the m_changes pointer. The 20 MB keystroke benchmark in the open-document bench moves out to a separate keystroke bench.

Tests should pin down two things. First, with QAccessible inactive, a sequence of typing, replaceSelection, undo, redo and backspace triggers zero insert/delete notifications. It should produce exactly one contentChanged per edit, with the text seen at each signal being the post-edit text. A raw SCI_APPENDTEXT should not be reported synchronously but should arrive via QTRY_COMPARE. Second, with QAccessible set active, the notifications are on: one insert and one delete for a typed character and a backspace over non-ASCII text. There should still be two contentChanged, and notifications turn off again once accessibility is deactivated.